The quiz loader writes straight into the player's Win32 quiz object: fixed-size character slots, a linked list of question records, and a question count kept separately from that list. This ties reading a quiz to the window layer and makes it hard to test. The loader should return a self-contained portable quiz document, and the player should build its drawing state from that document.

Today `loadQuiz(Quiz&)` runs on a freshly constructed `Quiz` and fills it in place. `fillDemonstrationQuiz` fills the built-in quiz the same way. When a description cannot be unpacked or read, everything keeps its construction values except `questionCount`, which becomes 0. That rule exists only because the count lives apart from the records. The tests walk `head`/`next` and call `questionAt` to confirm that every claimed position reaches a record. I will have the loader return a `QuizContent` by value. The question count then becomes the size of its questions vector and can no longer disagree with it. The fallback values the player shows before or instead of a description move into this header as `kUnreadQuizTitle` and `kUnreadQuizCreator`, so an unreadable description gives those values and no questions. Unreadable codes leave the quiz with no codes instead of empty slots.

`Quiz` then wraps the content, and its brushes and fonts come from the content and are released with it. Callers construct a `Quiz` from the returned content instead of default-constructing one, and the play-panel tests have to do the same. The demonstration function probably becomes internal to the loader. The loader test should pin the title, creator, labels, colours, codes and each question record against the content. The demonstration row now expects seven records.